Key lookups in the data array are slow on large tables. Each probe of the binary search compares whole rows, and every comparison can cost a cache miss or two. Searching by key should narrow to the matching rows much faster, without changing which row is found or where new rows go.

Today Search runs std::lower_bound over all of m_rows, calling CDataBuffer::Compare on each probe. It returns -1 when nothing matches on the first nKeys keys. InsertPosition does the same across the whole range with upper_bound. Every probe dereferences a row pointer. When the first key is a 32-bit integer column, I can keep the leading keys in a dense array that runs parallel to m_rows. Searching that array first narrows to the stretch of rows with the same leading keys before any row is touched. I'm choosing this over a separate index map because the sorted order already exists and stays shared.

In Search, I call LeadRange with nKeys. If it finds no rows, I return -1. If the stretch already settles all nKeys keys, its first index is the answer. Otherwise I run lower_bound only inside nFirst to nLast and compare the result against that narrowed end, not m_rows.end(). Every place that changes m_rows has to keep m_lead in step: AddRow, RemoveAt, RemoveAll, Reposition, and Sort through RebuildLead. Bulk mode leaves the rows unsorted, so the lead array must not be read there. Search already returns early when IsBulk(). Tests should pin down that Search and InsertPosition give the same answers for duplicate keys, missing keys, searches on fewer keys than the full key set, and keys that are not integers.